On a Wayland desktop the program's windows come up as native Wayland windows, so the program cannot place them where it intends. When the session offers XWayland, the program should run its windows through X11 instead, so its window placement works again. Any platform the user passes explicitly must still be honored.

Today main builds AutoreleasingApplication straight from argc and argv. Qt then picks its platform plugin itself, and on a Wayland session that is wayland, where a client cannot position its own windows. Placement only works through X11, so when XWayland is present I want the program to ask for the xcb plugin. I pass it as a "-platform" argument instead of setting QT_QPA_PLATFORM. That keeps the choice inside this process, and an explicit option on the command line is easy to detect. The decision goes in a helper, DisplaySession::platformToRequest. It gets the arguments as a QStringList and returns an empty QByteArray when nothing should be added: for example, when the user already gave -platform, or when there is no Wayland session or no XWayland. The exact checks still need a look.

Argument handling needs care. The QByteArrays must outlive the application object, because Qt keeps pointers into argv. The vector needs a trailing nullptr, and count must exclude that nullptr. The application name must still come from the original argv[0]. Tests of the helper should check three cases: an existing -platform suppresses the request, a non-Wayland session returns empty, and Wayland with XWayland returns xcb. Hot keys also change. Because of the forced xcb, the hot key code can no longer judge by platformName and must ask DisplaySession whether this is a Wayland session.